Loading a log attaches each new IP client to its reverse-DNS cache entry with a separate lookup as the client first appears. The whole cache is also held in bulk mode for the entire load. On large logs with many distinct clients this is slow. The clients should get their cache entries faster, with the same resulting entries and order.

Today the builder constructor calls ResolvedDomains.BeginBulkAdd(0) for every load. AddParsedHit then calls ResolvedDomains.FindOrAdd for each newly added IP client and stores the result in client->Resolved. Finish sorts the cache alongside the other lists. Since Finish already sorts the clients by address, I can attach the cache entries there in a single merge pass over the sorted cache instead of one lookup per client. New addresses are collected in order and merged into the pointer vector once. The clients with an address come first in CompareIPs order, so the walk stops at the first client without one. It skips clients whose Resolved is already set.

The host-name filter still needs FindOrAdd during the load. Bulk mode is therefore begun only there, and the new method ends any bulk first. A test should cover several cases: a cache loaded from a file, an entry added in bulk meanwhile, a client that is already attached, and a host-name client. It should check the merged rows, that existing pointers stay the same, and that each client matches FindOrAdd.